The object's working state (vertex and face counts, the face list, the vertex and normal arrays, the lengths, depth and order tables) is a set of separate globals. Their start values are spread across files, and the light length and rotation sit loose as well. Nothing can put the object back to its starting state, so tests and repeated scenes inherit whatever the last run left behind. I want the object's state held together, with one call that restores model A's counts and faces and clears the rest. The normal computations must give the same results as they do today.

Today this file's normal routines read and write free globals. face_normals_of walks face_count faces of face_list, takes three corners from world_vertices and writes face_normals. vertex_normals_of scans the first three words of every face for each of vertex_count vertices, sums up to max_gathered matching normals, and divides by at least one into vertex_normals. The measuring routines fill vertex_normal_length and face_normal_length. measure_face_normals clamps to shade_capacity because face_normal_length has only that many entries. Each measure routine ends by storing the light's length in a loose light_length. scale_vertex_normals rescales using the stored lengths.

The underlying problem is that these are namespace-scope globals with static initialisers. vertex_count and face_count start at 270 and 516 in one file, and face_list's start values live with model A's table in another. Once anything writes to them, there is no single way back to the start. The header is moving to one aggregate that holds all of this, with a single instance and a reset that value-initialises it, copies model A's faces in and sets the two counts from model A. Rotation state is moving the same way into a view object. light_length belongs with it, so measure_light writes it there, and this file needs the view header.

I could instead keep the old names as extern references into the aggregate, leaving this file untouched. I could also write a reset that reassigns each global one by one. I reject both. Reference aliases hide where the state lives and keep two spellings alive. A per-global reset is easy to let drift when an array is added, while assigning a fresh aggregate covers every member. So every access here gets qualified through the instance, and nothing else in the arithmetic changes.

The behaviour must stay identical. The shade_capacity clamp in measure_face_normals stays, as do the max_gathered cap, the floor of one on the divisor, the wrap16 and div_trunc rounding, and the three-versus-four words-per-face stride. light_vector is still read where it is now. Only the destination of its length moves. One point to check is reset's behaviour past the copied faces. It copies model_a_face_count times three words and leaves the rest of face_list zeroed. Before, the remainder came from whatever the static table held, so I should confirm nothing reads those words before a model is loaded. The aggregate is also large, and assigning a value-initialised temporary probably creates it on the stack. That deserves a look on the target.

Everything else that touched these globals has to be qualified the same way. That includes the projection and depth code, the transform code that now reads the rotation from the view, and anything that reads vertex_shade, rotated normals, face_depth or face_order. The old declarations and definitions go away, so any file I miss will fail to compile, which helps. The initialisation path has to call the reset once before the first scene, or the counts start at zero rather than model A's.

A test should call the reset and check several things. The counts should equal model A's vertex and face counts, and the face list prefix should match model A's faces. After mutating counts and arrays, a second reset should restore them. Computing face and vertex normals and their lengths on model A should give the same values as before the regrouping. measure_face_normals should not touch face_normal_length beyond shade_capacity when face_count exceeds it. The light length should land in the view state after either measure call.